When opening the new-features manual or the Tervane web site fails because no viewer or browser can be started, today's help menu shows a one-off message saying the file or address can be opened some other way, and that is all. A user who then sets up a PDF viewer or browser has to go back through the menu to try again. On a failure, the program should give the system's reason and ask whether to try to find Acrobat Reader (or the web browser) again. Answering Yes should retry, and answering No should stop quietly.

Right now OpenManual first tries the remembered viewer through StartRemembered. If that does not take over, it calls parts.opener.OpenFile(path) once. A non-empty reason becomes a plain Message made of ProblemRunning(document, reason) plus a note that the manual is the file at that path. OpenWebPage does the same with OpenAddress, but it builds its own sentence, "No web browser could be started (...)". So the user gets one attempt and a dead end. The two functions also word the same kind of failure differently.

I want each desktop-open step wrapped in a loop. It attempts the open and returns on success. On failure it asks a YesNo Question whose default is No, and it returns unless the answer is Yes. The prompt is ProblemRunning(...) with the reason, followed by "Do you want to try to find Acrobat Reader again?" or the web-browser equivalent. The titles are "Try Finding Acrobat Reader Again?" and "Try Finding the Web Browser Again?". Using ProblemRunning for the web page too makes both messages share a form. I keep the remembered-viewer/browser fallback untouched. Only the final desktop-open step gets the retry, because that is where "nothing is set up" happens and where the user can fix things outside the program. I drop the "any PDF viewer" and "any other browser" notes. The question replaces them, so nothing is left to say once the user answers No.

The edge to watch is an endless loop. The loop only continues on an explicit Yes, and the default is No, so dismissing the dialog ends it. Every Yes calls the opener again, so each retry really re-queries the system. The reason text is passed through verbatim, including any MIME-type detail the opener puts in.

In the tests, the manual case should script Yes then No. It should check that all questions were answered and the first question's title is right. It should check that the opener got exactly two file calls on the same path, and that no plain messages were shown. The "no browser at all" row can't stay in the table-driven BrowserChoiceAndFallbacks test, because that table expects messages, not questions. I'll move it to a test of its own. That test answers No once and checks the question's text and title. It also checks there was exactly one address call.